Loading a large roster adds students to the collection one at a time, so its entry list and key index keep growing, and every growth moves all existing entries again. Callers who know the final count should be able to size the collection once.

Today a Collection grows its entries_ vector and its KeyIndex slot table only on demand, and a rebuild rehashes every live key. For a roster read from XML, the loader already knows how many elements there are. It can size its own user-name index, but it cannot size the roster. I'll give KeyIndex and Collection a Reserve that takes a total count, not an extra count. Callers therefore pass size() plus the new items. I prefer this to a bulk-insert call because each AddKeyed keeps its duplicate check and the loader keeps its rollback.

KeyIndex::Reserve picks the smallest power of two from 16 that is at least (count + 1) * 2. It rebuilds only if that is larger than the current slot table, so it never shrinks. Tests should pin down three things. Adding the reserved number of keyed items afterwards works with correct lookups. Reserving below the current size is harmless. Keys already present survive the rebuild.